The MFC-style window layer cannot yet host real dialog controls and editing views. Setting or reading a control's text changes the widget's window title, not what the control shows. Parent lookups get lost inside group boxes and editable combo boxes. Notifications and owner-draw requests never reach their handlers. Key-state checks read the keyboard as it is now, not as it was when the message was sent. Views have no caret and no way to receive mouse messages sent to them. Menu and toolbar commands never show a check mark unless they were already checkable. Ported dialogs and editors need all of this to behave as on Windows.

Today CWnd treats every widget as a top-level window. SetWindowText and GetWindowText go straight to windowTitle, which does nothing visible for a line edit, button or combo box. WndOfWidget climbs parentWidget and stops at the first widget that owns a CWndBridge. A radio button placed in a group box therefore reports the group box as its parent, and never the dialog that handles its commands. The edit inside an editable combo box has the same problem. WindowProc covers commands, timers and close, but WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM fall through to the message map. The ported handlers expect the virtual OnNotify, OnDrawItem and OnMeasureItem to be called.

For text, I try a control-specific setter and getter first. The title is only the fallback, so frames keep their current behaviour. For parents, I skip any widget that carries a control ID while climbing, because a control is never the logical parent of what is laid out inside it. The one exception is the combo box: a widget whose direct parent is a combo box with a control ID gets that combo box's CWnd. I considered special-casing group boxes by class name, but testing for "is a control" covers any container control.

GetKeyState calls queryKeyboardModifiers, which reports the keys held right now. A handler that runs late, or runs from a test that synthesises events, sees the wrong Shift or Control state. I record the modifiers of the input event being dispatched and prefer them, keeping the live query for when nothing is recorded (a negative value). That needs an event filter. AttachWidget is the one place every window passes through, so it installs the filter there; the install has to be idempotent. The same filter is the natural spot for building MSG records for PreTranslateMessage. I also expose Guarded as AfxRunGuarded, so control code outside this file reports exceptions the same way.

Views need a caret. I draw it inside the view's paintEvent, after OnDraw, by XOR-filling a white rectangle with the transform reset and the clip set to the update rectangle. That way it inverts whatever the view drew, as a Windows caret does. Creating a caret leaves it hidden, with the hide count at one, so ShowCaret has to balance HideCaret calls. A QTimer blinks it at half of cursorFlashTime, or 530 ms when that is not positive. SetCaretPos relights the caret and restarts the timer so a moving caret stays visible. ScrollWindow shifts pixels that include the caret picture, so I invalidate both the shifted spot and the real position. DestroyCaret must erase a lit caret before it forgets its rectangle.

CView also needs mouse messages delivered through SendMessage. Its own WindowProc decodes the point with GET_X_LPARAM and GET_Y_LPARAM and calls the On handlers, deferring everything else to CWnd. The mouse-flag, scroll-code and SCROLLINFO merge and apply logic is moving into shared helpers so scroll-bar controls can reuse it; behaviour here should stay identical. I am also adding PumpPendingMessages, which processes events except user input. In IdleUpdate, an action becomes checkable once the update handler sets a check, and it stays checkable after that.

Tests should pin down the following. Text set on a line edit shows in the edit and reads back. A radio button inside a group box returns the dialog from GetParent. A combo box's inner edit returns the combo box. GetKeyState inside a handler reflects the modifiers of the triggering event. A view's caret toggles the pixels under it, and scrolling leaves no stale caret. A command whose update handler calls SetCheck shows as checked.